The level meter and the spectrum analyzer each carry their own copy of the decay and peak-hold rules. The two copies can drift, and then the meter and the spectrum bins would fall or hold peaks differently under the same settings. Keep a single definition so both displays always behave the same.

LevelAnalyzer::feed takes each clamped reading and runs a switch over DecayMode. None takes the value as is. StepUp and Exponential fall by a fraction DecayAmount/100 of the old level, and Uniform drops by DecayAmount/100. A higher value is always taken at once. The peak then rises with the level and resets its age, or, once peakAge_ passes PeakDelay, falls by PeakSpeed/100 without going below the level, or snaps to the level when PeakSpeed is 0. SpectrumAnalyzer::analyse repeats all of this per bin on floats.

I am moving both rules into the meter header as shared inline helpers: Decayed works on doubles, and HoldPeak is a template so the double meter and the float bins can share it. The spectrum side casts back to float. The change is valid only if both callers behave exactly as they did. The onChanged comparison against the saved level and held values stays unchanged. The header needs <algorithm> for std::max.

A test should pin down each decay mode and these peak cases: the reading that exceeds PeakDelay, PeakSpeed of 0, and a peak that falls to but not below the level.